CMatStore::ReadOtherCell keeps its own hard-coded list of the scalar table types that are read as plain row cells. That list can drift from the rest of the store's notion of which types hold row cells. We want one shared definition, with reading behaviour unchanged.

Today ReadOtherCell switches on table.m_nType and sends seven cases to ReadRowCell: eTypeHandle, eTypeString, eTypeInteger, eTypeFloat, eTypeBit, eTypeVoid and eTypeUniString. Every other type goes to its own case, such as eTypeStruct to ReadStructCell, or eTypeStringArray. When someone adds a new scalar type, they have to remember this switch. If they miss it, that type silently goes down some other path. I want the classification to come from a single predicate, HoldsRowCells, that answers whether a type keeps its value in the row. ReadOtherCell should then check it before the switch and return ReadRowCell early. The switch keeps only the structured and array cases.

The catch is that the predicate must return true for exactly those seven types and for nothing else. If it also claimed eTypeStruct or an array type, that type would never reach its own reader. I also want to check whether any other place in the project repeats the same list and could use the predicate too, though that probably needs a separate look. Separately, a header that already includes store/mat_daten_satz.h still forward-declares CMatDatenSatz, and that redundant declaration can go. A test should read a cell of each of the seven types and confirm each one comes back through the row path. It should also confirm that a struct table still reaches ReadStructCell with nField passed through, and that string-array tables keep their existing behaviour.